When no ECU answers (the fixture's car is gone, or a firmware update has started), some controls that write a setting to the car are not yet checked. These are the production-data field on the misc page, the OBD kind list on the OBD page, and the simplified-map and fine-step boxes on the map page. A fitter can type or pick a new value there. The request is refused, but the screen may go on showing the new value as if it had been sent, and it vanishes later. These controls should refuse with the usual "no ECU answers" message. After the refusal they should show again the value the program actually holds, so the screen never shows a change the car never got.

The fixture test runs every entry in the Comandi table under each way the ECU can stop answering. For each control marked grigio, it checks whether the control is greyed out. It then enables the control, clicks it with QTest::mouseClick at its centre, runs Timer2Tick, and records the message boxes shown. For controls with a reason, it expects exactly one box saying no ECU responds. The last check is that every entry was tried, except at a firmware update's start. A click is the only way the table can work a control. The test never asks what the control shows after the refusal.

That leaves out the controls where the fitter changes a value instead of pressing a button. The production data goes into Text1[0] on FrmMisc and is confirmed with Enter. The OBD kind is picked from CmbAbilObd. The two map checkboxes, ChkSIM and Chk64, are looked up by object name on the FrmMatrix window. A click on a line edit does nothing, and a click on a combo only opens it. So these controls need their own way of being worked. Each also holds a value, and a refused change must not stay on screen.

I add two optional fields to Comando. The first is a usa callback that works the widget when a click is wrong. The second is a tenuto predicate that, after the refusal, compares what the widget shows with the value the program holds. UsaComando calls usa if it is set and otherwise clicks as before. The no-ECU test checks tenuto whenever it is present. Both fields default to empty, so existing entries need no change.

I prefer this to special-casing widget types inside UsaComando. Entries already carry per-control callbacks such as servi and rifiutoConEcu, so the table is where per-control behaviour lives. The checkboxes keep an empty usa, because a click is what the fitter does to them.

The edge cases come from making a real change. The typed value must differ from the held one, so the production entry types 8 when ValoreProduzione() is 7, and 7 otherwise. It selects all with Ctrl+A first. The list picks the next index modulo the count, again using ScegliConClic, which probably lives in the support header I include. For the list's held value I use VoceTipoObd over field 2 of MsgStato and field 49 of MsgConfigurazione. That index may be out of range, and then the expected index is -1. ChkSIM compares against bit 0x08 of MatSoglie[15], and Chk64 against bit 0x02 of configuration field 49. I need to confirm that these are exactly the sources the forms themselves use when they refresh. Each new entry names the request it would send, marks itself grey-able, and expects the reason box.

The test then pins down three things. With no ECU, each of these four controls is disabled, and when forced on and used it still sends nothing and shows only the no-ECU box. Afterwards it shows the held value again. Because the count check covers the whole table, the new entries must be reachable on their pages in every ending mode. The forms will probably need changes elsewhere to restore their value on refusal. Separately, I add braces to the single-statement ifs that wrap EXPECT_EQ, so the macro's hidden else cannot bind ambiguously.